Tests of the picture loader cannot make a large real photo on disk. Without one, nothing checks that a month picture far bigger than any screen still shows, decoded at screen size and not failing the reader's allocation limit. A shared test helper that writes such a JPEG is wanted.

The shared test support file today reads and writes raw bytes with ReadAll and WriteAll. The picture tests have their own WritePicture, but the new case needs an 8000 by 6000 JPEG, a size that would probably pass the reader's allocation limit if decoded whole. That makes it a good probe that whole-picture decoding now scales to the largest screen. I'm putting a small WritePhoto(path, width, height) in the support file, declared in testsupport.h, so other suites can use it too. It fills a QImage in RGB888 with one plain colour and saves it as JPG at quality 90. RGB888 keeps memory at three bytes per pixel while the test image is built.

If the save fails, ASSERT_TRUE with the path in its message stops this helper. Because it returns void, that works inside it, but the caller keeps running unless it checks for the fatal failure, so I should keep that in mind. The file also needs QColor and QImage includes. The test calling it should check ShowablePicture, that WholePicture's size is the screen size bounded by the photo, and the same after a read-ahead.